In the editor toolbar, the copy-text button turns into "Cancel Reading" while text is being read. That label is longer than "Copy Text", so it may be clipped or make the toolbar jump. The button should always be wide enough to show its longer label in full, in any language.

Right now `EditorToolbar::build()` gives `m_copyButton` a minimum width based on the width of "Copied!" plus padding, so its feedback text fits. `m_copyTextButton` gets no such minimum. When it switches to "Cancel Reading", its width probably follows whatever it was laid out with, which is likely the shorter "Copy Text". I'll follow the copy button's pattern and set a minimum width from the button's font metrics, taking the wider of the two translated strings and adding the same 24 of padding. I compare both strings rather than assuming "Cancel Reading" is always longer, because in some languages "Copy Text" could be the longer one.

The test checks that, with `showReadingText(true)`, the item named "Cancel Reading" exists. Its `minimumWidth()` must be at least the horizontal advance of "Cancel Reading" plus 16. That gives some slack under the 24 padding and does not tie the test to the exact number. Afterwards the test turns reading off again so the later clipboard checks are unaffected.